The appearance mode is passed around as free text, "Light", "Dark" or "System". The plan state, the theme and the tests each compare against those strings and each quietly treat anything else as "System". A typo compiles and silently falls back to "System". The three modes should be a closed set that the compiler checks everywhere. Files on disk should keep storing the same text.

Today PlanState::appearance_mode reads "appearanceMode" from the data. It returns the stored string only if it is one of the three known words, and otherwise returns "System". set_appearance_mode writes whatever string it is given. Theme does its own validation the same way, on a QString, and update_effective compares mode_ against string literals. So the list of valid modes lives in several places, and callers get no help from the type system. I want one enumeration, used by both the state and the theme, with helpers that convert it to and from text. The persisted format stays the same strings. Reading an unknown or non-string value still has to give System, and I'll note that on the header declaration. Writing stores the text form, so existing files round-trip unchanged.

Theme::set_appearance_mode then just stores the value, and the effective-dark decision collapses to one expression: System defers to system_dark(), otherwise the mode is dark only when it is Dark. The tests that check the default and set-then-read behaviour switch to comparing enum values. The same goes for the kit test of the theme and the calorie-list test that checks the mode is untouched. The settings dialog's string list of modes also has to go, and its mode control should probably map to the enum instead.